When 3:2 pulldown is applied to a 23.976 fps film stream with `--pulldown 3:2`, the output plays at 29.97 fps. Its GOP time codes should then follow drop-frame counting: the drop-frame flag set, and labels 00 and 01 skipped at the start of every minute except each tenth. A GOP that begins just before such a minute boundary should get a label past the skipped pair, not one that does not exist. Editors and players read these labels, so wrong ones put the timeline out of step with the pictures.

Applying 3:2 pulldown turns each film GOP into a 29.97 fps GOP, and the GOP header labels have to follow. At 29.97 the standard labelling is drop-frame. Thirty labels are counted per second, but pictures 00 and 01 are skipped at the start of every minute whose number is not a multiple of ten. That gives 17982 labels in ten minutes instead of 18000, which keeps the labels close to wall-clock time. I need to check how the pulldown path writes group headers today. The output must carry drop_frame_flag set to 1, and a label moved forward by some number of output frames must land on a label that exists.

The cleanest approach is to convert between a label and a plain frame count and do the arithmetic on counts. I'll put this in a small header with label_to_count and count_to_label, keyed by a TimeCodeCounting value, so DROP_FRAME_30 is one counting among others. The other obvious route is to step the label forward one picture at a time with the skip rule built in. That works for small offsets, but its logic gets tangled with the stream rewriting, and it can't easily be checked on its own. A conversion pair can be tested on its own and reused by anything else that needs to place a label.

The edge cases sit at minute boundaries. Minutes 00, 10, 20 and so on keep their 00 and 01 labels. Every other minute starts at picture 02. The count for a label has to treat whole ten-minute blocks as 17982 and then account for the first minute of a block, which has 1800 labels, separately from the nine that follow, which have 1798 each. A day is 24 × 6 × 17982 labels, and I want count_to_label at that count to wrap back to 00:00:00;00 rather than produce hour 24.

The first test walks every label of a day. It uses a plain incrementer that applies the skip rule directly: after second 59 it moves to the next minute, and it starts at picture 2 unless the minute is a multiple of ten. At each step it asserts that label_to_count gives the walk position and that count_to_label gives the label back. It then checks the day total and the wrap. This ties the two functions to the rule itself rather than to a second copy of the formula.

The second test goes end to end through the tool. I'll take film_stream(false), find its first group start code (00 00 01 B8), and overwrite that header with a label of 00:00:59;28. The expected output is film_stream(true) with that first header kept at the same label and drop_frame_flag set. The next GOP header, four frames later, must read 00:01:00;04, because 59;29 is followed by ;02, ;03 and ;04 once the pair at minute one is skipped. The whole output is compared byte for byte, so no other bits may change, which matches what the existing pulldown tests already demand.